The platform warnings read badly: when a command cannot start, the message comes out as "cannot start prog : error", with a stray space before the colon. Warnings should read as clean, single sentences so that logs are tidy and tests can match the exact text.

When `BoundedProcess::run()` cannot start the program, it streams several pieces into `qCWarning(lcPlatform).noquote()`. QDebug puts a space between each streamed item, so the colon ends up detached from the program name. The timeout warning is built the same way from separate pieces, so its exact text depends on how QDebug spaces them. The launcher, speech and script helpers build their warnings in the same piece-by-piece way, so I am switching them all to one pattern.

The fix I want is to build each message as one `QStringLiteral` template filled with `arg`, and stream that single string. That way the text is exactly what the template says. Where both values are strings I use the multi-argument `arg(program, process.errorString())`. For the timeout I chain `.arg(program).arg(timeoutMs)` because `timeoutMs` is an integer. The fallback logic around the timeout stays as it is: SIGTERM to the group, then a 2000 ms wait. A test could capture the warning with `QTest::ignoreMessage` and pin the exact text "cannot start <program>: <error>" with no space before the colon.